Two load tests that make a client stop sending and then read its replies queue eight 4 MiB extraction replies, 32 MiB in all. That total reaches the per-connection 32 MiB size that probably now selects the large-message path. The tests should again cover only the ordinary path, while replies still exceed what the socket takes, and their comments should give the right total.

Today ClientThatStopsSendingStillGetsRepliesLargerThanTheSocketTakes and AReplyLargerThanItsConnectionMayHoldIsKeptWholeAndTheNextWaitsForTheClient both set largeReply to 4u << 20 and send eight GetExtraction requests. That is 32 MiB of pending output, and the comment calls it "32 MB". The new intake benchmark describes anything past a connection's 32 MiB as the large place's road, where the client's own pace governs. Sitting right at that boundary probably makes these tests depend on the large-place handling instead of the behaviour they name. I want them to pin down only that replies are kept whole and delivered in order as the client reads after shutting down its sending side. The large path gets its own coverage, so these tests should not lean on it.

Halving largeReply to 2u << 20 keeps each reply well above a loopback socket buffer and the eight-reply total at 16 MiB, clear of the boundary. The request count stays at eight, so the tests still check that every reply arrives in order. I'll correct the comment to "16 MiB". In the small-hold test, a 2 MiB reply still needs to be larger than what that fixture lets a connection hold. That fixture's limit still needs a look to confirm it is below 2 MiB.